The main window hard-codes the page size in several places: 760 for the window, menu bar and scroll area widths, 600 for the chart height, and 760/600 again in the size limits. These numbers can drift from the real page dimensions the rest of the program uses, and the window then no longer matches the chart. The window, its menu bar, the scroll area, the chart view and the resize limits should all follow the shared page dimensions. That keeps layout in one place and lets the page size change without editing the GUI by hand.

Right now main builds the Fl_Double_Window at 760 by 420. It also builds the Fl_Menu_Bar and the Fl_Scroll at width 760, and creates draw_chart at 760 by 600. It then limits resizing with size_range(760, 412, 760, 600). So the page width is written six times and the page height twice as bare literals. Nothing ties them to the page dimensions, which probably live in the engine or I/O code. The file includes page/outfile.h, but none of the lines I'm touching use it. It was probably there for a page-related definition.

I'll replace the literals with pagewidth and pageheight. I'll include engine/zodiac.h and fileio/stdfds.h, which I expect supply these constants, and drop page/outfile.h. I still need to check that nothing else in this file needs that header. I'll leave the vertical numbers that are pure window layout as they are: the 420 initial height, the 20-pixel menu bar, the 400 scroll height and the 412 minimum height. Those describe the window, not the page. The chart keeps its x offset of 8 inside a view now pagewidth wide. That matches the old 8-plus-760 arrangement, so any horizontal overhang is unchanged. I'll add a short comment saying the window is as wide as the page and at most as tall.

I need to confirm that pagewidth and pageheight are visible in this translation unit and are integral, so the widget constructors take them cleanly. A test should build the window and check two things. First, that the window, menu bar, scroll area and chart view widths equal pagewidth. Second, that the chart height and the maximum window height equal pageheight.